When a run is stopped early, for example by a signal or a cancel, the report still reads like a run that went to its end. Nothing in it says that the run was cut short or why. The summary report should state the reason, so that readers do not take a partial run for a complete one.

ProcessingReport takes only the steps, the progress grid and the environment. It has no way of knowing that the run ended early, so WriteSummaryReport prints elapsed time and then the database details as if all went well. The controller knows about the stop, and it probably gets the notice text from RunSignals::CancelNotice(). The report should not ask for that state itself. I want the controller to pass the notice in, which keeps the report a plain formatter built from what it is handed.

I'll add a trailing constructor parameter, a std::string that defaults to empty, and move it into a member. Existing callers then keep compiling. An empty string means the run finished normally. WriteSummaryReport prints the notice and a blank line only when it is non-empty, placed after the elapsed time and before the source database line. writeReport in RunController has to pass the notice. A test should pin down two cases. With an empty notice, the summary output is unchanged. With a non-empty notice, the text appears once, in that position.